Each kestivfs subcommand parses its own arguments by hand, so the rules and messages differ from one command to the next. The top-level usage text repeats every command's synopsis by hand, so it can drift from the commands themselves. There is also no way to give an image on standard input, so an image cannot be piped into `kestivfs cat`, `list` or `verify`. I want one consistent way of handling arguments across all commands, with `IMAGE "-"` meaning standard input, and error messages that name that input sensibly.

Today runCat does its own argument handling. It checks asksForHelp and prints kHelp, which begins with a hand-written "Usage: kestivfs cat IMAGE PATH" line. It then walks the arguments. An argument longer than one character that starts with '-' is an unknown option only while no operand has been seen. Anything after the first operand is taken as an operand, and exactly two are required. The verify, list and pack commands each repeat this with their own wording, and the main file keeps a separate kUsage listing. That duplication is the real problem: the same facts live in several places.

I am going to describe each command as data in a Command record: name, synopsis, summary, options, operand names, a help callback and a run function. Both dispatch and the usage text then come from one table. runCat takes a parsed CommandLine and can assume operands has exactly IMAGE and PATH. It moves into the anonymous namespace, and only kCatCommand is exported. The Usage line leaves kHelp because the shared code can probably build it from name and synopsis. The help gains a sentence saying that IMAGE "-" is standard input. The "no PATH in IMAGE" message goes through imageName, so a piped image is probably not reported as a bare "-".

The edge case I need to look at is a PATH that itself begins with '-'. The old loop accepted it once IMAGE was seen, so the shared parser should keep accepting that, or at least reject it deliberately. Tests should cover several things: `cat - PATH` reads the image from standard input; a wrong operand count still exits with status 2; `--help` still shows a usage line followed by the text; and the not-found message for a piped image reads sensibly. The other commands, and the table in main, change the same way.